When a buyer's row is sent again after a pause (a verification check at the member update or at the tag assignment), the run asks the marketplace's name card for that buyer's ID a second time. It should reuse the ID it already got, which saves requests to a marketplace that is already limiting us.

In run_loop, each attempt at a row without a known buyer_id calls requests_.resolve_buyer_id for row.buyer_nick before adding the member. When the member update or the tag assignment meets a verification, the loop waits and sends the same row again. Because key.buyer_id starts empty on that attempt (probably the key is rebuilt per attempt), the name card is asked again. The Verification test cases record "resolve:nick2" twice for the member-update and tag-assignment cases. They should record it once.

I will remember the ID the card returned, together with the index of the row it belongs to, next to member_confirmed_row. On a resend of that same row, I fill key.buyer_id from it before deciding whether to look the ID up. Keying it by index means a later row never picks up someone else's ID. If the card itself was interrupted and gave an empty ID, nothing is reused and the card is asked again. The at_the_name_card case keeps its two resolves, and its expectations should stay unchanged. The tests should pin exactly these sequences.